The test that checks decimal conversion ignores the process locale only runs where a de_DE locale is already installed. It skips everywhere else, and that covers most minimal build machines and containers, so the guarantee goes unchecked there. It also checks only how text is read plus one simple printed value. The test should run on systems without de_DE installed whenever a decimal-comma locale can still be produced. It should confirm the locale really took effect and also cover printing of very small values and of sums that need rounding.

Right now IgnoresTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that returns nullptr. On hosts that lack the locale, the test never runs at all. When it does run, it checks ConvertValueText on "1.5", "1,5" and a long digit string, and ResultText only on 1.5L. The formatting side is where a locale-dependent printf would most plausibly slip in, and that side barely gets tested.

My plan is a helper that tries the installed locale first. If that fails, it makes a temporary folder with mkdtemp, compiles de_DE with localedef into it, points LOCPATH at that folder and tries setlocale again. Changing the test to "C" or picking some other locale would not help, because the point is a locale whose decimal separator is a comma. Installing locales at build time would move the problem onto each machine. If localedef is missing or fails, the test still skips with a clear message. The helper reports the folder through an out parameter, so the test removes it with std::filesystem::remove_all even when setup fails partway. That needs <filesystem>. The locale data should already be loaded once setlocale succeeds, so removing the folder right away is probably fine, but I want to confirm that. LOCPATH stays set for the rest of the process, which seems harmless for the tests.

To make sure the test isn't passing trivially, I assert that snprintf of 1.5 with "%.1f" gives "1,5" before checking our code. Then I pin the printed forms of two values. 1e-300L/3 must print as "3.33333333333333E-301", which covers exponent formatting. 0.1L+0.2L must print as "0.3", which covers rounding. Both must use a dot regardless of the locale. At the end I reset LC_NUMERIC to "C".